The product lookup that runs once for every line of an import fetches its result without saying which transaction it reads in, so it relies on whatever the statement falls back to. Each lookup should read on its own, read-only, and close cleanly, so a long import does not leave reads hanging on the connection.

Today buscarProduto gets the prepared statement from dm.instrucao(sql), sets the one value and calls st.fetch(r) with no transaction. Which transaction that read runs in is unclear from here. It probably uses some default on the connection, and I need to check what fetch without a transaction actually does. In the item-writing code, existem already passes an explicit m_transacao to fetch, so reads that go through a transaction are the norm elsewhere. For a pure lookup I want a short fb::Transaction on dm.sqlcPrincipal with Access::ReadOnly, passed to st.fetch, then committed. A read-only commit writes nothing, so it costs little even once per line.

I keep the statement prepared once and the same rows-empty check that returns std::nullopt. If fetch throws, the local transaction is destroyed without commit. I still need to check that its destructor rolls back rather than leaking. A test should show that a known id is found and an unknown one gives nullopt over repeated calls, with no transaction left open afterward.